The simulator's device file behaves badly. Installing the simulator with a flash file writes an erased file straight away, even for a run that never opens a port. Only the flash survives between runs, so a chip locked in one run comes back unlocked, and its EEPROM comes back erased. A wrong-sized file is refused without saying which setting is at fault. A file that cannot be read must be refused rather than replaced. A vanish time of zero should mean the device is gone from the start. Simulated runs should keep what a real chip keeps, and touch disk only when a port opens.

Right now, when the simulator is installed with a flash path, the file is created at once, filled with 8192 bytes of 0xFF. ClosePort writes the flash back. A file of the wrong size is refused, and the error mentions 8192. The Device interface has a single Locked() flag and no EEPROM view. Lock state and EEPROM live only in memory, so every new run attaches an unlocked chip with erased EEPROM, and that is not how non-volatile memory works. The early creation also means a run that only parses its arguments, or fails before opening a port, leaves a file behind.

I want the device's non-volatile state to be a small set of files. There is the flash file at the given path, and beside it the same name with ".eeprom" (512 bytes) and ".lock" (one byte, 0xFF when unlocked) appended. All three get written when the first port opens and again when it closes. Install itself only reads and checks them. I could write eagerly at install and delete the files on Uninstall, but that would be wrong for a file that already held data. Deferring the first write to OpenPort is simpler, and it matches the promise I want Install to make: on failure, nothing installed and nothing written. I'll change the header comment to say so.

For validation, each problem should name the setting in quotes, for example "flash=<path>", the way other bad values are reported. A path that is a folder is refused. A missing parent folder says "no such folder". A flash file of the wrong size still mentions 8192. If the flash file exists but cannot be opened for reading, Install must say "cannot be read". It must not treat that file as absent and write an erased one over it. Probably the present code does the latter, since it cannot tell "missing" from "unreadable". The companion files must be whole too: an EEPROM file of the wrong size mentions 512, and a ".lock" that is a directory is refused and named. A flash file with no companions counts as coming from before lock and EEPROM were kept, so it attaches unlocked with EEPROM erased.

The Device interface gains Eeprom() and ReadsLocked(). Locked() keeps its meaning of writes disabled, LB1 or LB2. ReadsLocked means both bits are set, so reads return the fixed lock value. The description at the top of the simulator source needs updating to match. Separately, vanish=0 should give a device vanished at install. The port still opens, but nothing answers, no clock pulses reach the device, and the control line stays at 1 because the reset never got through.

The tests should pin all of this down. An install followed by Uninstall with no port opened leaves none of the three files. After OpenPort, the three files exist with their erased contents, and a flash write appears in the file after ClosePort. Writing EEPROM 0x105 and then the lock instruction with 0xF9 should leave ".lock" holding 0xF9 and the EEPROM file holding 0x3C at 0x105. The next run should report Locked and ReadsLocked and read 0x00 from flash. Removing the companions must give an unlocked chip again.

For the bad-file cases, I'll also count the directory entries afterwards, so the test proves nothing new was created. The unreadable-file test clears the permissions and skips when the user can read the file anyway, as root can. It restores the permissions before asserting that the contents are untouched.